Opening a large catalogue listing is slow. All the files are read on one connection, one row after another, so the load time grows with the table. I want a large table read in parts at the same time and joined into one snapshot. The joined snapshot must have the same rows, in the same order, as a single reading. The memory a big listing takes should go back to the system when the listing is dropped. Sorting by size or date should also get the speed-up that sorting by name already has when repeated.

Today `reserve` takes each new chunk with `new (std::nothrow)` and keeps it in a `std::unique_ptr<uint8_t[]>`. A row, and a `Ref` cell pointing at an earlier text, are both named by a 64-bit location. Judging from how chunks are indexed, the chunk index probably sits in the high 32 bits and the offset in the low ones. Only one statement fills a given `SnapshotRows`, so there is no way to build one from several readings. The rank cache, `m_nameRanks`, holds one slot per column and covers only name sorts.

To let the caller read parts on separate connections and stitch them together, I am adding a merge to `SnapshotRows`. Copying bytes across would double the peak memory of the largest listings. Moving the other object's chunks onto the end of `m_chunks` is cheap, because its locations then only need their chunk index raised by the number of chunks already here. That means adding `m_chunks.size() << 32` to every row location and to every `Ref` cell's target inside those rows. Inline texts and other tags need no change. A part's `Ref` cells can only point into that part's own chunks, because each reading builds its own text dictionary, so one shift fixes them all. I walk the cells with `skipValue` and patch them in place through `at`.

Failure has to leave both objects whole. I therefore reserve `m_rows`, `m_chunks` and `m_chunkSizes` first and return false on `bad_alloc`. After that, the push_backs cannot throw. A column-count mismatch also returns false. Afterwards `m_used` takes the other object's value when it had chunks, `m_bytesUsed` adds the two totals, and the other object is cleared. The merge expects both sides to be finished and just read, so no ranks are stored yet. The comment should say so, because any stored ranks would not cover the appended rows.

For the memory to return to the system, later chunks should be mapped on their own through `BulkAllocator<uint8_t>::mapBulk` rather than taken from the heap. Most snapshots are small, so the first chunk stays a plain `new[]`. The deleter therefore has to know which kind of chunk it holds, so `ChunkRelease` carries the mapped size, with 0 meaning heap. Allocation now signals failure by throwing. I catch `bad_alloc` around the allocation and the `emplace_back`, and release whatever was obtained with the same deleter. `mapped` is set only after `mapBulk` succeeds, so a failed map deletes a null pointer, which is harmless. A failed `emplace_back` after a map unmaps the right size.

For ranks, I turn the per-column vector into two slots per column, `column * 2` for names and `+ 1` for the other kind. The accessors become `ranks(column, kind)` and `storeRanks(column, kind, ranks)`, and `ranks` guards against a negative column. `memoryUsage` sums the new vector. The header needs the new member types and `Snapshot.h` for `SortKind`. Every caller of `nameRanks` and `storeNameRanks` in the sort code must move to the new names. `Snapshot` also needs an entry point that reads parts in parallel and merges them, and the listing needs to split the Files table by rowid.

Tests should pin down several things. Two parts merged must give the same `value` for every row and column as one reading of the whole, including repeated texts stored as `Ref`. The first part should be large enough to span several chunks so the shift is exercised. `rowCount` must equal the sum of the parts, and the merged-from object must end up empty. A column-count mismatch must return false and change nothing. Ranks stored for the two kinds on the same column must stay separate, and an out-of-range column must give null.